The skinned window's ShowModal and the framework dialog's DoModal each carry their own modal loop. Each one disables the owner, pumps messages, re-enables the owner, focuses it and forwards a quit. CenterWindow is also duplicated across window kinds. The copies already differ in small ways, and only skinned modal windows can be answered by a UI script's "box" line. Framework dialogs can't be answered that way. I want one modal behaviour and one centring rule for every window kind, so that a "box" line closes the next modal of either kind and tests can drive both the same way.

Today CWindowWnd::ShowModal shows the window and disables its owner. It then calls RunModalHook, which first calls UiScriptSeeModal and then any installed hook. It pumps GetMessage/DispatchMessage until the window is gone. Afterwards it re-enables and focuses the owner, and if the loop saw a quit it reposts it with PostQuitMessage. CDialog::DoModal has nearly the same loop. It differs in three ways: it also stops on m_bEnded, it routes messages through PreTranslateMessage, and it returns -1 on quit. The skin layer reaching into the window class through UiScriptSeeModal is why only skinned modals can be scripted. CenterWindow, which centres over a visible owner or else the work area, is copied in CWnd and CWindowWnd.

I'll move the loop into the window layer as RunModal, configured by a ModalRun. The struct gets a `started` callback that receives whether a script already answered, an optional `ended` predicate, and an optional `translate` step. RunModal returns false when a quit ended the run. The script answer moves there too: the UI script registers ScriptedBox through SetScriptedModalAnswer while it runs and clears it in StopUiScript. So the window layer consults the script for every modal, and UiScriptSeeModal and its CWindowWnd dependency can go. Callbacks rather than subclassing keep the loop free of both frameworks. CWnd keeps its pre-translation by splitting PumpMessage into PreTranslate plus dispatch. Centring becomes CenterOverOwner next to the monitor code, and both CenterWindow methods forward to it.

Edge cases need care. ShowModal must still clear m_pModalResult when a quit leaves the window alive, and must still return the result its close set. DoModal must still return -1 on quit, and must still destroy a window that is left alive. It must still auto-cancel a dialog without a display that nothing answers, but no longer when a script answered, so it checks `answered`. How a scripted code closes a framework dialog depends on RunModal. The script header should note that such a dialog closes as its cancel, which I should confirm matches. The owner re-enable and focus, and the repost of the quit, must live in RunModal now.

Tests should cover several things. A "box n" line closes a skinned modal with code n. The same line closes a framework dialog as cancel. A quit during either modal still ends the outer loop, and DoModal gives -1. The owner is re-enabled afterwards. Centring falls back to the work area when the owner is hidden.